When several clips are joined into one output whose audio encoder takes fixed-size frames, such as adpcm_ms, the joined audio should be exactly as long as its parts put together. This should hold even when the clips have different sample rates and are resampled to the output rate. Today there is reason to doubt that the partial frame left at the end of each clip survives the splice intact. It may be dropped or padded, which would shift the sound against the picture and add clicks. Only the very last frame of the output should be padded, and a test should hold this.

The joining path opens several inputs in turn and feeds them to one set of encoders. For an encoder like adpcm_ms, which wants whole frames of a fixed size (1012 samples here), the audio is probably gathered in a buffer until a full frame is ready. When one input ends and the next begins, the samples still waiting in that buffer belong to the middle of the joined stream, not to its end. If the engine flushes the encoder or resets the buffer or resampler at each input boundary, that tail is either lost or padded with silence. Either way the joined audio drifts from the sum of its parts. I still need to look at how the join switches inputs to find where this happens.

The fix belongs at the input switch: leftover samples should carry over into the next input's first frame. Padding should happen only when the whole output is finished. Flushing at each splice is the easy route the code suggests, but it is the very thing that breaks continuity. Mixed sample rates make the job harder, because each clip runs through a resampler to 44100 Hz and that resampler may hold a few samples of delay. Whatever is buffered there also has to come out before the next clip's samples go in, rather than being thrown away.

The test has to make the problem visible. I make three stereo sine clips: 22050 Hz, then 44100 Hz, then 22050 Hz again, so a rate change happens at both splices. Their lengths are chosen so each clip ends partway into a 1012-sample frame, as the comment in the fixture says. At 44100 Hz the parts add up to 2·29292 + 31260 + 2·24255 samples. The building of these clips needs tuple in a structured-binding loop, so that header gets included.

The test opens the three inputs, sets acodec adpcm_ms, ar 44100 and ac 2, and calls PrepareJoin. It runs synchronously with a TTerminateProbe so that any failure is reported. It then decodes the output and counts stereo samples. That count must be at least the sum of the parts, so nothing was lost at a splice. It must also be less than the sum plus 1012, so at most the final frame was padded and no silence was inserted mid-stream. Printing both numbers helps when the bounds fail.